Mapping a raw pen point to absolute coordinates re-derives everything from the panel's settings on every call: the mode, the rotation, the linear corners and scales, the grid's cell sizes and orientation, and the lines between calibration points. During drawing this happens for every pen sample, even though the settings rarely change. I want that settings-only work done once per settings and reused while many points are mapped. The results, including what gets written back into the settings and into the raw point, must stay bit-for-bit identical to the existing single-point mapping.

Today MapRawPoint takes the settings and one raw point. Inside it, the grid modes build the foot of the point on a calibration line through Foot(a, b, p). That helper recomputes the direction (dx, dy) and the squared length of the line on each call and returns a std::optional when the two points coincide. Point(s, k) re-reads each calibration point from the settings. Setup that depends only on the settings, such as picking defaults, zeroing offsets and computing cell widths and heights, is also repeated for every sample. All of it is invariant across a stroke, so the cost comes from recomputing constants.

I don't want a cache hidden inside DeviceSettings, because that would need invalidation. I'll add an explicit MappingPlan that is built from the settings. Its constructor stores the same defaults and zeroed offsets into the settings that MapRawPoint would. It keeps a mapping::Geometry holding the mode, the axis exchange, whether the grid is usable, the orientation flags, the linear corners and scales, the cell sizes, and the offsets, maxima and fine values. It also precomputes a mapping::Line, meaning a, dx, dy and len2, from each calibration point to its right neighbour and to the point below it. In the implementation, Foot becomes a plain struct with an ok flag in place of the optional, so a foot comes back in registers and a table of feet is cheap to set up. CellPos returns a bool with an out parameter. Dist can drop its explicit trunc because the unsigned conversion already truncates, but only for the non-negative, in-range values it guards.

Edge cases I need to keep exactly as they are: coinciding calibration points, where len2 is 0 and the foot must count as none; zero cell sizes; a missing calibration, which still returns false and leaves out untouched; and saturation at the 32-bit limits. MapRawPoint itself should probably go through the same Geometry so the two paths can't drift apart. Tests should compare Map against MapRawPoint for each mode and rotation, including degenerate calibrations and extreme raw values, and check the output, the changed raw point and the stored settings.